The agent's EXPLAIN runs can trigger the application's stored functions. Those functions may write rows, advance sequences or take user-level locks, and a statement can run for as long as the server lets it. EXPLAIN should leave no such side effects and end quickly. The agent also needs to recognise the server errors these safeguards produce, so it can classify them correctly.

This error-code header lists the MySQL/MariaDB error numbers the agent branches on, for example kErSpecificAccessDenied and kErUnknownExplainFormat. Other parts of this work start the EXPLAIN transaction read-only, except for statements that change data. They also release user locks before the rollback and cap each statement's run time through max_statement_time or max_execution_time. Each of these produces new server refusals, and the failure classification can only name them once they exist here. The three I add are 1792, the read-only transaction refusal; 1969, MariaDB's statement-time-exceeded; and 1305, no such function. The last one probably appears when the agent calls a function such as RELEASE_ALL_LOCKS on a server that lacks it.

I keep these as plain constants next to the existing ones, not in a separate table, so that the "what a failed call means" mapping below them can use them the same way. 1305 sorts after 1290 numerically, but its exact position is cosmetic. MySQL's max_execution_time reports a different code. Whether that code is classified still needs a look. Tests should check that each of these numbers maps to the intended outcome, so that, for example, a read-only refusal does not blacklist a query as if it were a permanent failure.